The single-instance arbiter is written twice, once for Unix and once for Windows, and both platform files carry the same block of plumbing: the arbiter's constructor and destructor, plus four member functions that do nothing but forward to a hidden per-platform object. Any change to the arbiter's public surface has to be made in both copies, and they can drift apart without anyone noticing. The wanted outcome is that each platform file holds only what is really platform-specific, the forwarding exists once, and the arbiter behaves exactly as it does today on every platform.

Today the header only forward-declares a private nested `InstanceArbiter::Backend`, and each platform file completes that class in its own way. On Unix it uses the session bus name when there is a session bus and falls back to a lock file in the runtime directory when there is not. On Windows it uses a named mutex and a broadcast message. Each file then defines `InstanceArbiter`'s constructor, its defaulted destructor, `state`, `askRunningCopyToShow`, `whenAskedToShow` and `warnUnguarded`, and those six definitions are identical except for how the backend gets built.

The build step is the only real difference between the copies, so I want that to be the one thing each platform provides. I will make `Backend` a public abstract interface in the header. It gets a virtual destructor and pure virtual `state`, `askToShow`, `whenAskedToShow` and `warnUnguarded`. Each platform file then defines a concrete final class, `BusOrLockArbiter` on Unix and `MutexArbiter` on Windows, plus a private static `makeBackend(const RuntimeDirectory&)` that returns it. I considered keeping the incomplete class and sharing only the forwarders through some preprocessor switch, but the type would still be defined twice with no compiler check that the two sides agree. With `override` on every member, a signature mismatch becomes a compile error. The cost of a virtual call is irrelevant here.

A few details need care. The interface's constructor and copy operations are protected, so nobody can slice a backend through a base reference. The concrete classes still delete copying, because each one owns a bus registration, a lock, or a mutex handle plus an event filter. The destructors become overrides, and their order of work must not change: the Unix one returns early unless it owns the name, then unregisters the object and the service. The Windows `makeBackend` still ignores the runtime directory. `State` is brought into each concrete class with an alias declaration, so their bodies read as before.

Besides the two platform files, the constructor, destructor and forwarders have to be defined once, probably in a shared source file that calls `makeBackend`. That file needs a look, along with the build lists. A test should pin down that `state()` and the show request pass straight through to the backend, and that destroying the arbiter still releases the bus name or mutex so a later instance sees itself as sole.